The conversion between the shop's dates and Qt's QDate is written out by hand in many places: charts, the operator and flow chart windows, the expense dialog and their tests. Each copy repeats the same casts. There should be one shared conversion, so that every window and every test turns a date into a QDate the same way.

In the reports test, the last day with sales is read with MAX(ADATE) from RETAILS as a shopdata::Date. It is then turned into a QDate by casting the year, month and day by hand, and the month and day go through unsigned first. The same three casts appear in a local ToQDate in the operator chart form and in both chart window tests. They also appear in the DayMs helper and in QDateOf in the expense dialog, which has its reverse DateOf as well. So a single shopui::ToQDate, with a FromQDate for the reverse, in one small Qt-side header, replaces every copy. I am not adding another local helper.

Here that means including the shared header and building `last` with one call. The value it gives must stay the same, because the test then sets the sales form's dates from it and checks the results against the journal. Each of the other windows and tests that made its own copy already includes the header and has dropped its copy.